When I draw a new field point by point from the map's context menu and then double-click inside it, the area information does not show that field. It either shows nothing or shows the wrong area. The reason is that the project's area count still reflects the last measurement. A freshly drawn field should be recognised at the first double click, and its own area number and size should be shown.

The double-click handler in CKuvoView checks f.areaCount right away and returns if it is below 1. It then calls FindArea, SelectArea, Recompute, AreaInfoText, and finally resets the selection to 0 and recomputes. The problem is that areaCount and the area boundaries only change when Recompute runs. Points added since the last computation are therefore invisible. With no earlier areas the handler quits, and with earlier areas FindArea does not know the new field. So before any lookup I first select area 0, call FiguresCurrent, and recompute if the figures are stale. Only after that do I check the count.

I want this to be testable without a widget, so I am moving the logic into a free function, AreaInfoAt, in ViewCommands. It takes the project and a world coordinate, returns "" when there is no area, and leaves the whole project selected and computed. The view only converts the click position to world coordinates, shows the returned text, and does nothing when the text is empty.

The test should cover these cases:
- A project with two measured squares plus a third drawn afterwards, where areaCount is still 2. Clicking inside the third must report "Teilfläche: 3" and 2500.0 m², and afterwards areaCount must be 3 and selectedArea 0.
- A click outside every area must give the whole-project text ("aus 3 Teilflächen").
- A project with only a single point must give an empty string.